Live playback through an audio device works, but everything the audio callback does (incoming device MIDI, the window's notes and auditions, listening gain, clip counting, the block count) is tangled into the device-handling class. None of it can be exercised without a real device. The audio thread should also never wait on the GUI or main thread. If the instrument cannot render for a live device, the window should say so instead of staying silent.

Right now the device class owns all the audio-thread state alongside the GUI-side state. That includes two MIDI rings (device and window), the audition hold and frames left, the sample time, and the atomics for blocks, listening gain and clipped samples. The window's auditions travel as fake MIDI status bytes 0x01 and 0x02, which `takeWindowMessage` decodes into note 60 at velocity 127. `endAuditionWithin` counts the audition down to its release. I want all of that inside one member, `mLive`, constructed with the unit. The device class keeps only `mRate`, `mProblem`, `mStreaming` and the stall tracking. The callbacks then forward into it: `onMidi` pushes, and `Problem` reads `Blocks()`. The audition and note calls forward only while `mStreaming`, since without a running stream nothing would take them. The note range check probably moves inside as well.

The live object needs a preparation step after `Configure` and `Initialize`, so `configureUnit` calls `Prepare(mRate)`. A failure becomes a problem message, but it must not overwrite an earlier, more specific one. This ties in with the adapter gaining a lock-free MIDI procedure beside its render procedure, and with the plug-in posting parameter changes to its audio thread. The live callback can probably then use those without contending for the plug-in mutex, though I still need to check how `Prepare` obtains them. Tests should drive the live object without a device. They should check that device MIDI reaches the unit, that an audition releases after its hold and on an explicit stop, that a new audition first releases the previous one, that gain scales output and clipping is counted and taken, and that blocks advance once per callback.